The CLI test suites for project, media and scripts commands each repeat the same twelve standard component scripts and, in two of them, the same way of running vantrel-cli with private registry hives and the scratch installation folder. These copies can drift apart. The setup should live in one shared place, so a change lands once and every suite gets it.

Right now `ProjectCommands::SetUp` loops over the twelve names, from "Distrib" to "SQL_db". For each it writes a `.kvz` under `install/Comps` holding one `[Identification.0]` component with no elements. `MediaCommands` has the same loop, and the scripts test has it too with a small `Component` helper. `Cli` here builds a shell line: cd into the scratch folder, set `VANTREL_MACHINE_REG` and `VANTREL_USER_REG` to files there, then run `VANTREL_CLI` with `--install-location` set to `dir/install`. Media builds nearly the same line, plus an env prefix and `</dev/null`. I'm moving both pieces into the shared test helpers. One helper writes the comps for a given install folder. The other runs the CLI in a folder and takes an optional env string.

For this fixture, the shared runner redirects stdin from /dev/null, which the current `Cli` does not. That should only help, since no project test ought to wait on input, but the project tests should be rerun to confirm it. The helper quotes a CLI path macro of its own, `VANTREL_CLI_PATH`, so the build probably needs to define it where the helpers compile. I should also check whether `Quote` is still used elsewhere in this file before removing it. The existing project tests passing unchanged is the check that matters.